The error-reporting core cannot be used or tested without the widget layer. Today it includes the error dialog and message-box headers and reaches into the dialog's global pointer and recursion counter to build and show reports. When no dialog exists, it pops a GUI box that says so, and the report itself is lost. The directory-copy code also builds its own message box. The goal is an error core that works headless: the report reaches stderr when no window can take it, and plain error boxes still appear once the widget library is present.

Right now `TFunStatContext::Show` checks the global `ErrorForm`. If it is null, it calls `QMessageBox::critical` with "The error-dialog form is not created. You must create it." and returns false, and the report is thrown away. Otherwise it calls `ErrorForm->Show` with the status text, the description and `GetReport()`. `GetReport` reads `ErrorForm->RecursionCount` and `GetProgramFilePath()` from Program.h. So this file depends on the dialog class, QMessageBox and the program module, and the header forward-declares `QDialog` and `TErrorForm`. Nothing here can run or be tested headless.

I'll reverse the dependency with two installable callbacks, each held in a function-local static. The report sink takes the context, the description and `noErrors`, and returns whether the user accepted. `TErrorForm` sets it in its constructor and clears it in its destructor. The error-box sink takes text plus an Ok or OkCancel choice, and the widget library installs it. I considered leaving `ErrorForm` as the switch and only moving the extern to the dialog file, but `Show` would still have to call into the dialog class, so a callback is the real cut. `GetReport` gets a `recursiveAttempts` parameter, defaulting to 0, so the dialog can pass its own `RecursionCount`. The program path comes from `Platform::ExecutablePath()` instead of Program.h.

Several edge cases need care. With no report sink, `noErrors` is still set to false. I write the description plus the report to stderr, inside a try/catch so that a failing `GetReport` can't escape. Then I show the same "not created" text through `ShowErrorBox`. If the box sink is also missing, `ShowErrorBox` writes "Error: " plus the text to stderr. The stderr writer strips `\r`, because the report uses CRLF line breaks that a terminal doesn't want. A sink that throws must still give false, and no box should appear. Because several dialogs can exist, the dialog side needs to track which form last installed itself. An older form going away must not clear the newer form's sink. The dialog's closure should build the report before `Show` bumps the recursion count.

Other files need matching work. The header has to declare the sink types and the setters. The dialog file takes over the `ErrorForm` global and owns the sink lifetime. The widget utilities need an `InstallErrorBoxes` that maps OkCancel to Ok|Cancel in `MessageDialog`. The directory-copy code can call `ShowErrorBox(..., OkCancel)` and drop its QMessageBox and QApplication includes. Where the application and the test fixtures start up, `InstallErrorBoxes` probably has to be called, and that still needs a look.

The tests should pin down several things. `GetReport(2)` should end with the tail for 2. `Show` should pass the context's status and the description to the sink and hand back its answer and `noErrors`. A throwing sink should give false and no box. With no sink, stderr should start with the description and then "RAISE CONTEXT", contain no `\r`, and exactly one "not created" box should be recorded. Box buttons should be recorded as given, and with no box sink the output should be exactly "Error: Three.\n". On the dialog side, a test should check that destroying an older form leaves the newer one receiving reports, and that destroying the newer one removes the sink.